The sweep's --help says nothing about time limits. A user cannot tell that a hung case or a hung module call will be ended, or after how long. Say in the sweep usage text that a case running past the sweep file's case_timeout (default 3600 s) is ended, and so is one whose module does not return from a call within call_timeout (default 60 s, the same as zelhost's --call-timeout). Also make clear that --out is made if need be, inside a folder that exists.

The sweep usage text ends its description at "are not run again." It never mentions case_timeout or call_timeout. The --out record says only that the folder defaults to the sweep file's name in the current folder. In the same work, a call of the module stops having no limit by default: Options::call_timeout becomes a plain double defaulting to 60 s, and sweeps get a default_case_timeout of 3600 s. With limits that now apply without being asked for, the help must name them. Otherwise a case that gets cut off looks like a crash.

I am putting the limits in the prose paragraph rather than in sweep_option_records, because they are keys in the sweep file, not command-line options. I am tying call_timeout to zelhost's --call-timeout so users know it is the same limit. The numbers I write must match default_case_timeout and default_call_timeout. I am also lengthening the --out description to say the folder is made if need be. The usage text wraps, so a test should flatten whitespace before it looks for "case_timeout (default 3600 s) is ended" and "call_timeout (default 60 s, zelhost's --call-timeout)". The test should also check that default_case_timeout is 3600.